The preview dialogs mark and hit-test a label's cell using the full cell width and row pitch, which is not the frame actually printed around the label. The on-screen outline and click area should match the printed frame exactly. The print-sheets hint should also name the printer.

Today DrawLabelFrame computes its corners inline. It starts kFrameOutset outside the place's corner and ends at place.left + sheet.width and place.top + sheet.rowPitch - 220. The Qt dialogs, meanwhile, build their own QRectF from place.left, place.top, sheet.width and sheet.rowPitch. So the highlight and the click test in AllSheetsDialog and AskCellForLabel use a taller box than the printed frame. Copying the arithmetic into the UI would let the two drift again. I'll make the rectangle a single exported function in the drawing code, LabelFrame, and have DrawLabelFrame draw from it. I'll add a small CellOutline wrapper on the Qt side that converts it to a QRectF.

The rectangle's origin is offset by -kFrameOutset, so width and height each gain kFrameOutset. That keeps the far corner at left + width and top + rowPitch - 220, and the printed line stays where it was. A test should pin that those drawn endpoints are unchanged, and that a click in the 220-twip gap between rows no longer selects the label above. The header needs surface_state.h for SurfaceState::Rect. Separately, AskSheetsToPrint takes the printer name for its hint, and PrintSheets returns early when there is no result.